The neon border's render path builds its transparent output image by hand: it sizes the image at the mask device pixel ratio, sets the format and ratio, and clears it. This setup is probably repeated elsewhere in the neon code. It should come from one shared place, so every caller agrees on rounding, format and clearing.

In ClockwiseNeonBorder::render I currently create the output QImage inline. It is width() and height() times m_maskDpr, each rounded up with std::ceil. It uses Format_ARGB32_Premultiplied, gets setDevicePixelRatio(m_maskDpr), and is filled with Qt::transparent. Each piece's rows from m_ringOnly.pixels are then copied into it. That allocation is generic, and other neon rendering code likely builds the same kind of buffer, so a copy that drifts in rounding or format would misalign the per-piece row copies.

I'm replacing the inline block with a call to a shared helper in the neon namespace, transparentImage(size(), m_maskDpr). It has to reproduce the current behaviour exactly: ceil on each scaled dimension, premultiplied ARGB32, the DPR set, and a fully transparent fill. Otherwise piece.device widths and offsets may no longer fit the output. I still need to check for other call sites that can use it, and to declare the helper in a header this file includes. A test should pin the helper's pixel size for a fractional DPR, its format, its DPR, and its all-zero contents.